Reading a profile file costs far more memory and time than the file's size would suggest. This matters most for sections that hold long resource lists of thousands of keys. Every key line currently turns into several separately allocated strings, and every section gets a hash table even when it holds a handful of keys. Parsing and holding these files should be much cheaper. Behaviour must stay as it is: keys are matched case-insensitively, the first occurrence wins, values are trimmed and cut to the character limit, key order is kept, and copies of a parsed file keep working.

Today `ProfileFile::Parse` splits the text with `SplitLines` and recognises headers with `SectionHeader` and key lines with `KeyLine`. For each key line it stores three strings: the key as written in `keysAsWritten`, a lower-cased copy as the key of the `values` map, and the value cleaned by `CleanValue`. `CleanValue` trims the value and, only when the limit is smaller than the byte count, cuts it with `CutToCharacters` and trims again. `Get` looks the key up lower-cased in that map, and `try_emplace` makes the first line win. So a section of thousands of keys means thousands of small allocations plus a node-based map. A section of three keys still pays for a map.

The data already exists in the decoded text, so I want sections to point into it rather than copy out of it. I keep one copy of the text in a `shared_ptr<const std::string>`. Each section then holds its name and an ordered vector of key/value views. Sharing the text is the simplest way to keep the views valid when a `ProfileFile` is copied or moved. A move leaves the string's buffer where it is, and a copy shares it. Copying the text per instance would defeat the point.

For lookups I walk the entries with an ASCII case-insensitive compare when the section is short. I build a lower-cased key to index map only when a section has more than 32 entries, and I use `try_emplace` so the first entry still wins. A walk that returns the first match gives the same answer as the index. I index once, at the moment a section is finished: when the next header starts, and after the loop for the last section. Indexing has to happen before the next `push_back` onto `sections_`, because that can reallocate and leave `current` dangling. The index stores positions rather than pointers, so growth of `entries` does not affect it.

Value cutting needs a view-returning form of `CutToCharacters`, so I add `FirstCharacters` and rebuild the old function on top of it. It keeps the shortcut that a limit at or above the byte count returns the view untouched. I inline the line splitting into the loop so each line stays a view into the shared text. That means stripping a trailing `'\r'` myself, and a final newline must not produce a phantom line. Header and key parsing are inlined too. A line whose trimmed form starts with `[` is a header, with the name running to `]` or to the end. A key line needs a current section and an `=`, and its key must be non-empty and not start with `;`. I still need to check that this matches what `SectionHeader` and `KeyLine` accepted, and whether those helpers and `SplitLines` have other callers or now go unused.

The public surface stays as it is. `SectionNames` and `KeysOf` build their strings from the views, and `KeysOf` still lists every key line in file order, duplicates included. `firstByName_` is untouched, and `CleanValue` goes away.

Tests should pin down that a duplicated key returns its first value both in a short section and in one past 32 entries. They should check lookups in mixed case, and that a copy of a parsed file stays readable after the original is destroyed. They should cover a value cut mid-way through multibyte characters and then re-trimmed, CRLF input, a `;` key, keys before any section, a header without `]`, and `KeysOf` order.